The soak tool cannot tell a protocol limit apart from a real bug. When an adapter answers a line or record after the updater's deadline, or buries the answer under a flood, the updater sends the command again. The adapter may then store a second copy and end up with a wrong image while the updater reports success. Today such a run is lumped in with the other violations and fails the soak. Such runs should be counted and reported separately. A failing run's report should also show what the adapter received and what the updater sent, so that failing seeds can be diagnosed.

Right now the soak driver's summary table has one column per verdict except setup error: success, failure, falseOK, badEnd, clean!, hang, plus unconf and seconds per run. A run is printed in full only when isViolation returns true, and every violating seed goes into the final list that breaks the soak. printViolation prints the plan, the output and the last line. It says nothing about which commands the adapter actually saw or what the updater sent. That makes a false success after late answers hard to understand from the report alone.

The cause is in the protocol. If an answer arrives past its deadline (the new late fault) or under a flood, the updater gives up and resends. An adapter that acted on the first copy stores the line or record twice, and no answer tells the updater. No updater change can detect this, so counting it as a violation would make the soak fail on something nobody can fix. Turning those faults off would be the wrong answer, because they still exercise the retry paths. So I'm adding a separate verdict, StoredTwice, that sits outside isViolation. In this file that means a "twice" column between hang and unconf in both printHeader and printRow, with the format strings growing by one %6d and %6s in step. I also collect a storedTwice seed list and print it after the legend, apart from the violating seeds. The legend text has to explain "twice" as a protocol limit that doesn't count as a violation.

Even though it isn't a violation, I still want each stored-twice run printed in full, like a violation. So the per-run print condition becomes isViolation or StoredTwice. That lets someone check that the duplicate really came from late or flooded answers and not from an updater bug. For that check, printViolation gains two optional sections. One is the adapter's command log, one line each, printed only when commandLog is non-empty. The other is the updater's traffic from hostTrace, printed only when it is non-empty. hostTrace is probably filled only when tracing is on, so I add a --trace flag that sets options.soak.trace. Its branch sits beside --verbose, before the hasValue check, because it takes no value. The header comment and the usage text both list it.

Elsewhere the verdict name table gains "stored twice" and the enum gains the new member. Its position has to match the table order, because printRow indexes verdicts by their enum value. I still need to confirm that the enum and kVerdictNames line up, and that Tally's verdict array is sized by kVerdicts. The run classifier that decides StoredTwice lives in the run code. It probably relies on hasDuplicates over the adapter's stored entries together with breaksAdapterContract on the plan's faults, and I should read that part to make sure a duplicate in a run without such faults stays a false success.

For edge cases: a stored-twice run must not land in violating, so the final exit status ignores it. It must still count in byLink and per-fault tallies through the shared verdicts array. The column order in the header and the rows has to match exactly, or the table silently shifts.

Tests should pin down the following. A late-answers seed whose adapter keeps a duplicate shows up under "twice" and in the stored-twice seed list, but not in the violating list, and the soak exits cleanly. A clean-run failure still counts as a violation. --trace parses without a value and makes the traffic section appear. Header and row widths agree.